Running `make demo` currently appears to build more than the brindle command itself; the dry-run plan has either extra build steps or an untargeted cmake build. The demo should build just the brindle command, so it stays fast and cannot fail on unrelated targets. A test should lock this in.

As things stand, the demo rule in the Makefile probably calls cmake --build with no target, or calls it more than once. That builds everything, tests included, before the demo can run. I will change the rule so it builds only the brindle target, and that needs a careful look at the Makefile itself. The guarantee should also live in the existing BrindleOutputs suite. I will not actually run a build there. Instead I run `make -n -C <source> demo BUILD=<tmp>/b` inside a TempDir and read the printed plan. This is cheap and checks exactly which commands make would issue.

The test reads BRINDLE_SOURCE_DIR from the environment and skips if it is unset, since only ctest supplies that variable. It writes the plan to plan.txt, reads it back with Slurp, and scans it with istringstream, so it needs `<sstream>`. Every line that contains "cmake --build" must also contain "--target brindle", and there must be exactly one such line. That pins down both an untargeted build and a duplicated build. Setting BUILD to a path in the temp dir keeps the dry run from touching the real build tree.